Image width and height attributes are derived from the inline style by a hand-written pixel pattern plus a separate integer parse. Other places in the code each read CSS values their own way. Lengths should be read one consistent way throughout, so an image's style and its size attributes always agree on what counts as a pixel size.

Today SetImageSizeAttributes checks a width or height value two ways. A case-insensitive regular expression accepts only digits, an optional decimal part and an optional "px", with optional surrounding whitespace. ParseIntText separately pulls out the number first. Two readers of the same text can disagree. The neighbouring files are moving to the shared reader in CssValues, so I want this one to use it too. I read the value once as a length and set the attribute only when the truncated number is positive and the unit is "px" or empty. A percentage, an em or any other unit stays in the style alone, as the comment says. I also drop the "!important" stripping in Keyword. Declaration values probably no longer carry it, since the importance seems to travel as a flag on the declaration now. I still need to check that every caller of Keyword gets its value from a parsed declaration.

Some edge cases need care. A fractional "100.5px" becomes 100. Zero and negative sizes add no attribute. The old pattern took "PX" in any case, but I compare the unit with lowercase "px", so I need to look at whether the reader folds unit case. If it does not, I should lowercase before comparing. Tests should cover "120px", a bare "120", "50%", "2em", "0", "100.5px" and an uppercase unit. They should also check that Keyword still gives the plain keyword for the box-width checks.